Marking a position during an mpv preview does not reliably capture the frame the user is looking at. The engine has no way to report where playback is at the moment of the request, and the last position event can lag behind. Right after the preview starts at an offset, or just after a seek, the reported time may not match the frame already displayed. A mark should land on the frame on screen, and there should be no position when nothing is playing.

Today the mpv engine tracks seeks only to get them to the player. A Seek before Play goes into m_startSeconds and becomes the "start=" option of loadfile. A Seek while the source loads waits in m_pendingSeek. In the Loaded phase it is sent at once as an absolute seek command. Nothing answers "where are we now", so the interface's position() needs an override here. playerProperty can read "time-pos" from mpv synchronously, which is better than the last position event because it reflects the moment of the call.

Reading time-pos alone is not enough. Between issuing a start offset or a seek and mpv showing the new frame, time-pos can still report the old spot or nothing useful. Meanwhile the display already points at the target. So I will record the target in a new m_seekingTo whenever a seek is requested: in Play from m_startSeconds, in the Loading phase next to m_pendingSeek, and in the Loaded phase alongside the command. I clear it on MPV_EVENT_PLAYBACK_RESTART, which mpv sends once it has shown the frame after a load or seek, and also in endPlayback. position() returns nullopt in Phase::Idle, the target while one is outstanding, and otherwise time-pos, or nullopt if that does not parse. The declaration also needs adding to the header. I still need to check whether a restart from the initial load can arrive before a pending seek is applied, which would clear the target too early.

Tests should pin down these cases. Idle yields no position. Play with a start offset reports the offset until a restart event. A Seek while Loaded reports the target until restart and time-pos afterwards. Ending playback clears the target. An unreadable time-pos gives nullopt.